Compiling a script rebuilds the event and slide arrays after every line, which wastes work on long scripts. If one of those rebuilds runs out of memory, the timeline keeps arrays that silently miss later records. The arrays should be built once compilation is finished. A failed build should leave the timeline with no records rather than an incomplete set.

At the moment CompileLine ends every call that gets past its early return with RebuildArrays. That function allocates fresh Event* and Slide* arrays sized from eventList and slideList and refills them. Each such line therefore costs a full copy of both lists. When an allocation fails, the old arrays are kept, on the premise that they hold every record but the newest. That premise only holds while rebuilds happen after each single record. I want one build at the end of Compile. Once I do that, the old arrays could be empty or arbitrarily stale, so keeping them is wrong. On failure I'll free both arrays, null them and zero eventCount and slideCount.

The function becomes the public BuildArrays, and the header comments change to match. Callers that drive CompileLine directly, such as the test fixture and the timeline benchmark, now have to call BuildArrays themselves before they read events or build a Timeline. Anything else calling CompileLine probably needs the same look. A test should pin down two things: records compiled line by line appear in the arrays, in list order, only after BuildArrays runs, and Compile leaves the arrays filled.